The validate command decides how long a check may run before it fails as hung only from --seconds, as 30 plus 20 times the audio length. A user who wants a hang reported quickly, for example in CI, or who needs more time for a slow but working plugin, has no direct control over this. They want a --timeout option, in seconds, that overrides the default. Bad values should be rejected as usage errors.

Right now runChecks computes the limit as checkTimeout(options.seconds) and uses it for every check. The only way to change it is to change the audio length too. That is why a test for a plugin that hangs inside process has to wait the whole derived limit. I'll add a timeout field to ValidateOptions with 0 meaning "use checkTimeout(seconds)". runChecks takes the explicit value when it is positive, so the default stays as it is. Parsing copies the --seconds branch: takeValue, std::from_chars, then reject trailing characters, anything below 0.1 and anything above 86400. The check is written as !(timeout >= 0.1), so NaN is rejected as well. The error message gives the range. The help text needs a line that states the default formula.

For tests I'm adding a HangsInProcess fault to the broken plugin. It spins forever on a 7-frame block. The test runs --only processing with --timeout 2 and --seconds 0.1. It expects exit code 1, a "fail" status, and the message "timed out after 2 s while processing 32-bit, 44.1 kHz, silence input". Since the limit is a fixed 2 s, the hang test finishes quickly. I'll also add "--timeout 0" to the bad command lines that must exit with 2.